The main window gives weak feedback and handles the keyboard badly. After a click, nothing says where a template was saved or which application shows it. Focus starts in a hidden text box that swallows typing, and Tab stops on controls that ignore keys, with no visible mark of where the keyboard is. On a small screen the window can hang off the edge, hiding the title bar and the button. The scroll bars only move the picture when a thumb drag ends. I want a clear outcome message, keyboard focus starting in the list, a visible focus mark and a window that always fits the screen.

Today the constructor centres the window on the primary screen's available area and does nothing when the window is too tall. The tab chain starts at Text1, which holds focus at start-up, and then runs through ListView1, Picture2, PushButton1, Picture1, VScroll1 and HScroll1. Picture1 and Picture2 do nothing with keys. The bars have tracking turned off. So the keyboard lands somewhere useless, and the window can end up partly off screen. I plan to split the work into a placeOnScreen helper and a setTabOrder helper on Form1. placeOnScreen uses an assumed title-bar frame, because the real frame is unknown before the window is shown. On a screen that is too small, it shrinks the preview (Picture2 and VScroll1), moves HScroll1 and PushButton1 up, and never lets Picture2 drop below 120 pixels.

Text1 gets Qt::NoFocus, and ListView1 takes focus with its first row current but not chosen, so just arriving in the list is not a click. A StatusLine member backs a public showStatus that reports what a click produced. A FocusMark member draws a frame around whichever control has focus. I also need a QElapsedTimer, so that the second half of a double click does not start another run, and a flag recording whether this click already showed a status. Tests should pin down that the list starts with focus, that typed keys do not reach Text1, the exact Tab order (the two shape buttons count as one stop) and that the mark covers each control in turn.